Streaming answers break with some model services and the relays in front of them. Today every "data:" line is treated as a complete event. A JSON value spread over several "data:" lines of one event therefore arrives in pieces that do not parse. A byte order mark at the start of the body hides the first event. A line a relay cut in the middle of a JSON string is lost. The stream should be read as the server-sent events format defines it, while still accepting servers that never send blank lines between events, so answers from these relays come through whole.

At present the stream hands each line from SseLineReader to sseDataPayload. That function accepts only a line that starts exactly with "data:", trims tabs and space separators from both ends of the rest, and returns it as one payload, or nothing if the rest is empty. Each such payload goes straight to onPayload. There is no notion of an event. Blank lines, comments and other fields are simply ignored, and a line that is not itself a whole payload still gets passed on as if it were one.

The cause is that per-line model. Under the SSE format, the "data" values of one event are joined by line feeds and the event is dispatched on a blank line. A relay that pretty-prints or splits a JSON object over several data lines therefore produces fragments that the JSON reader rejects. A leading UTF-8 byte order mark makes the first line fail the "data:" test. And if a relay cuts a long line inside a string, rejoining the pieces with a line feed would put a raw newline inside a JSON string, which no JSON writer produces.

A strict reader that waits for the blank line is not enough, because the per-line model exists for servers that send "data:" lines with no blank lines between them at all. Under strict rules those servers' whole answer would sit buffered until the body ended. So I am replacing sseDataPayload with a stateful SseDecoder that reads fields properly but also dispatches as soon as the accumulated data is one whole JSON object or array, or the "[DONE]" marker. Wholeness is decided by actually parsing with QJsonDocument, and only for text that starts with "{" or "[". A second rule splits events: if the data so far starts no value and the new line is a whole value that does not combine with it, the old data is dispatched and the new line starts a fresh event. When the pending data ends inside a string, by a quote count that skips escaped characters, the next line is appended without a line feed.

Several edge cases need care. A "data" field with no colon has an empty value. Only one space after the colon is dropped, and the dispatched data is trimmed of blanks anyway. Events whose data trims to nothing are dropped. Comments starting with ":" and other fields such as "event", "id" and "retry" are ignored. The byte order mark is dropped only at the very first bytes. Scalar JSON never counts as whole, so it waits for a blank line, a following line that is a whole value, or the end of the body. For a large value spread over many lines, parsing on every line costs quadratic time. I accept that because such events are small in practice.

In the stream class, the SseLineReader member becomes an SseDecoder, and readLines becomes readPayloads over the decoded strings. The check that finds the first non-blank byte of a 200 body also has to skip a byte order mark, so that it sees the stream as events. The end-of-body path probably needs to call finish so that a last event with no closing blank line still reaches onPayload. That still needs a look.

Tests should cover the common framing of one data line per event with blank lines, a JSON object over several data lines, back-to-back data lines with no blank lines, "[DONE]" dispatched without a blank line, a leading byte order mark, comments and non-data fields, a line cut inside a string and joined without a line feed, "data" with no colon or no space, and a final event that is dispatched only by finish. Bytes split at arbitrary points across feed calls should give the same payloads.